Several sources no longer match the project's formatting style. Long ArgError and FileError messages, conditional expressions and calls run past the column limit, and one include list is out of order. A formatter pass would keep rewriting these lines and bury real edits in review noise. The code should be brought back in line with the formatter's output without changing any message text or behaviour.

In apply_settings, two throws build their messages on lines that are too long: the one for an unknown track name and the one for an unknown check box name. Each uses a ternary on stages == 1. With one stage, the message names the stage and lists the available names through list_names. Otherwise it prefixes plan.path_label and says no stage of the chain has that name. The ternary is split after the opening parenthesis of ArgError, and some of its string concatenations pass the limit. I am letting the formatter's layout decide the result. The ternary moves onto the ArgError line, and the concatenations break at the + operators. In the check-box message, the closing ")" ends up alone on a continuation line.

The other sources get the same treatment: wrapped throws and fprintf arguments, and <functional> moved after <cstdio> so the includes sort. I am not hand-tuning any layout, because the formatter would only undo it. Every string literal must keep exactly the same text, and no condition may change. The existing tests that compare these error messages should still pass unchanged. That is the check that the rewrap kept each message intact, especially where a literal now sits across a line break.